In the Win32 window tests, a message box that no test expects can pop up and the test run just sits there waiting for someone to click it. This happens when a code path unexpectedly shows an error. That turns a real failure into a hang on an unattended run. Any box opened during a test that the test did not arrange to answer should be dismissed automatically and reported as a test failure, with its title and text, so the run finishes and the cause is visible.

Today BoxAnswerer is a one-at-a-time helper. Its constructor sets the static current to itself and starts a thread timer, and its destructor kills the timer and sets current back to nullptr. Tests that expect a box create one, and it answers with the given IDOK or IDCANCEL and records each box in seen. Outside such a scope nothing answers a box, so an unexpected modal box blocks the test forever.

I want the fixture to install an answerer of its own for the whole test, answering IDOK. Any box it collects fails the test in TearDown through ADD_FAILURE with the box's title and text. Because tests still make their own answerers inside that window of time, the single global slot must nest. Each answerer remembers the previous current in a before_ member and restores it on destruction instead of clearing it, so the most recently made one answers. I document that in the class comment. I keep the fixture's answerer in a unique_ptr because SetUp may skip before it is made. TearDown therefore checks for null, reports, then resets it before destroying the window, which also keeps the timer from outliving the test.

Edge cases: both timers keep firing while nested. I need to check that onTimer goes through current, so only the innermost answerer handles a box. Destruction has to be strictly LIFO, which scoping guarantees for the test-local answerers. Adding before_ after whileOpen_ matches the initializer order. A test worth having opens a box with no answerer of its own and expects exactly one non-fatal failure naming it, rather than a hang.